Every place that builds a ConversionDriver (the field-kinds test fixture, the timing tool, probably others) spells out by hand the pair of factories for the Access source provider and the HSQLDB office writer. The default engine wiring should be written once and shared, so callers cannot drift apart.

Right now the FieldKinds fixture constructs its ConversionDriver with the session plus a brace-initialised pair of lambdas. One lambda returns a new MdbSourceProvider, the other a new HsqldbOffice. The timing tool's main repeats the same two lambdas word for word. Each caller therefore includes both platform headers and carries its own copy of how the standard engine is put together. If the default backend changes, every copy has to be found and edited.

I want a single factory function, makeConversionEngine, in a platform/engine header. It returns whatever the driver's second constructor argument expects. I prefer this to a defaulted constructor argument on ConversionDriver, because that would pull the platform headers into the driver itself. With the factory in place, the fixture only needs EngineFactory.h and can drop the two concrete-backend includes. The timing tool keeps its other includes for now, so I still need to check whether it uses MdbSourceProvider or HsqldbOffice directly anywhere else. The factory must build the same two backends in the same roles, source then office. The existing FieldKinds tests should pin that down by passing unchanged.